kvmap always lays its screen out for an 80x25 PC display, even when the terminal is larger. On a 132x43 terminal the map stays 78 by 16 cells in the top-left corner, and the status box, legend and title stay at their 80x25 places. Clicks beyond column 80 or row 25 are ignored, and a resize while kvmap runs changes nothing. kvmap should use the whole terminal. The map should grow to fill whatever the title, status box and legend leave free, and the layout should follow the terminal when it is resized.

Today the screen's parts are fixed constants in this header. kMapFrame is top 3, left 2, 16 rows, 78 cols. kStatusTop is 21, kLegendRow is 25, the legend's "F1 Help" starts at column 63 and "Esc Quit" at column 72, and the pan steps are a quarter of the frame. Relayout, FitAllObjects, PressAt, ClickLegend, the wheel zoom and the arrow-key pans all read these constants. PressAt also clips presses to platform::kScreenRows and kScreenCols. The drawing code hard-codes 80 and 76/78 widths for the title and status. Nothing can follow the real terminal size because the layout is compile-time data.

I want the layout to be a value that is computed from rows and cols. It should live in MapState so every user reads s.Parts instead of a global. Every part is a fixed offset from an edge. The map frame is rows − 9 by cols − 2 from (3,2). The status box starts at rows − 4, the legend is on the last row, Help is at cols − 17 and Quit at cols − 8. A constexpr function of rows and cols keeps this as one place. Evaluated at 25x80, it still gives today's numbers, so I can keep kMapFrame and the other constants as aliases of the PC result for code and tests that still use them. I prefer this to scaling the parts by ratios, which would stretch the title and status and move the legend text off the right edge.

A new TakeScreenSize reads platform::Video()'s rows and cols, rebuilds the parts, sets the mouse limits to the whole screen and relays out, keeping the view's middle and scale. The input loop calls it when platform::ScreenResized() reports a change, then redraws. The drawing of the frame, title and status must take its widths from s.Parts. PressAt's bounds check must use the parts too. A terminal smaller than 25x80 would give a tiny or negative frame, which probably still needs a look.

The tests should check PartsOf at 25x80, 43x132 and 25x200, with exact frame, status, legend and legend-column values. They should also check that the status box's three rows sit between the frame's bottom and the legend. An end-to-end test should set a 43x132 terminal, click "F1 Help" at the wide legend's end, and see the help open.